Screen switching is scattered. The stage-complete dialog, the land map, the main menu and app start-up each reach into GameApp's screen members directly. Each one also repeats the same two steps of adding the next screen to the widget manager and focusing it. The result is duplicated, inconsistent handoff code. Screen lookup and screen display should each live in one place in the app, and every caller should use it.

Right now CStageCompleteDialog::Continue picks its next screen by reading app.mComics and app.mLandMap. LeaveForMenu reads app.mMainMenu. FadeOutDone checks mNextScreen for null, then calls mWidgetManager->AddWidget and SetFocus itself. CreateScreens, CMainMenu and CLandMap do the same things their own way. If the rule for showing a screen changes, every copy has to be edited. Credits already goes through a lazy getter, so reading members directly is not even uniform.

I'm putting a screen lookup keyed by an enum on GameApp, along with one show function. The show function does nothing if the screen or the widget manager is null. That null check lets FadeOutDone shrink to a single call without losing the early return it has today. I keep the dynamic_cast to CComics, because the dialog still needs HasChapter.

The menu and land map move to a shared screen base at the same time, so those files change too. A test should check the following:
- After a fade-out to a null next screen, nothing is added.
- Continuing at a level where (level - 1) % 5 == 0 still lands on the map.
- Leaving for the menu focuses the main menu.